The home dashboard is getting figures from the compliance record. One of them is "Open High or Critical risks", and clicking it should open the risk register already narrowed to those risks. Today the register's level filter can only pick one level at a time, and there is no way from outside to set the filters and show the result. So a count on the home screen cannot lead the user straight to the open High and Critical risks behind it. The register should offer that combined choice and accept it from the dashboard.

Right now `fillFilterChoices` fills the level combo with `RiskScale::levelNames()` alone. `applyFilters` maps the chosen name back to one `RiskScale::Level` through `levelFromName`. `clearFilters` puts every combo back to index 0 with signals blocked, turns the heat map cell off, and reapplies. `RiskFilter` holds only one optional level, so "High and everything above it" cannot be expressed. I'm adding a `levelOrAbove` flag and a `HighOrCritical` text constant to `RiskFilter`. The register appends that text to the level combo after the four level names. When it is chosen, `applyFilters` sets the level to High with `levelOrAbove` on. The filter matching code will need to honour the flag, and I still have to check that.

For the dashboard entry point I'll add a public `showOpen(levelChoice)`. It sets the level combo to the given text and status to "Open", sets the rest to "(all)", and applies. Rather than write a second reset loop, I'll pull the loop out of `clearFilters` into `setFilterChoices(level, status)` and have both callers apply afterwards. Each box gets its text by `findText`. An empty text falls back to index 0, and one that isn't found does too through `qMax`, so a bad choice just shows everything and doesn't leave a stale selection. Signals stay blocked while setting, so we filter once, not five times.

Tests should check a few things. Clicking the dashboard figure opens the register showing only the open Critical risk, not the Low one. The level combo should read "High or Critical" and the status combo "Open". Clearing the filters afterwards should bring every risk back.